In the configuration dialog, anyone who can open it can add, save or delete users, and the same holds for the other configuration pages. These changes should be open only to the administrator. Anyone else should get a clear message saying that the change was not made.

Today cmdNewGebruiker_Click, cmdSaveUser_Click and cmdDeleteGebruiker_Click go straight to their work. They read the name, check that an item is selected and touch the user store, and nothing first asks whether the person acting is the administrator. The other configuration pages (general settings, field layout, extra fields, translations, the admin password) have the same gap, so I want one shared check, administratorMayOrSay. It returns false and tells the user why, with a message naming what was not done, such as "De gebruiker is niet toegevoegd." Each handler can then leave at once.

I put the check first in each users handler, before the name-empty and no-selection messages. A non-administrator then sees only the refusal and never a validation prompt about an action they may not take. Refreshing or loading the list is left alone. A test should pin down that a non-administrator gets each refusal text and the store stays unchanged, and that the administrator's path behaves as before.